Saving the window placement writes four values: left, top, width and height. If the program is killed part-way through a save, the stored record can end up mixed or damaged, and the next start reads a half-old, half-new placement. A kill at any moment should leave all four values as they were or all four new. This must also hold when the settings folder does not accept new files and the file has to be rewritten in place. A finished save should replace the settings file once, not once per value.

SavePlacement writes the four placement values into a settings store under the program's name, and ReadPlacement reads them back. The existing test uses the in-memory MemorySettings store. It checks only what ends up under keys such as "MainTop" and "MainWidth", so nothing says how the real, file-backed QtSettingsStore gets the record onto disk. I suspect it sets and flushes each value on its own, or leaves the flush to Qt. In that case a kill between values leaves a mixed record, and a kill during a flush can tear the file.

What I want is one whole-record write through the safe-file path in common/safefile. That path already has named steps such as CreateTemp, Rename and SyncTruncated. It can fall back to rewriting in place when no new file can be created, and it can be driven by a step hook returning Proceed, Die or NoAccess. Making each key write atomic on its own would not be enough, because four atomic writes are still four chances to stop half-way. The record has to go to disk in one replacement. So QtSettingsStore probably has to gather the values and commit them through that writer once per save. I still need to check whether SavePlacement already sets all four before one commit, or whether it needs an explicit batch.

The test should run against a real QtSettingsStore in a QTemporaryDir, first saving a "before" placement and then an "after" one. The hook counts the steps taken, and from the chosen step on every step answers Die, so a killed program takes no further step. The kill point walks upward from zero until a save completes with no more steps than the kill index. This covers every step without hard-coding how many there are.

I run the walk twice. The first run is in a folder that takes new files. The second answers NoAccess at CreateTemp, so the in-place path is exercised too. After each kill, the record read back must equal "before" or "after". Once a save finishes, it must equal "after". The step that marks the replacement must then appear exactly once: Rename for a fresh file, SyncTruncated for a rewrite in place. That count is what rules out one replacement per value. The hook must be cleared after each save so it does not leak into other tests.